If an object's read hangs while the interpreter is exiting, the process never finishes exiting, because shutdown waits forever for that read to end. Exit should go on after a bounded wait, so one stuck object cannot hold the whole process hostage.

Right now ExitGate::close, which runs without the interpreter lock, takes the mutex, sets closing_, and then waits on left_ with no limit until inside_ drops to zero, and only then sets closed_. Any use that entered the gate and never leaves (an object whose read blocks forever) keeps inside_ above zero. The exit then stalls for good. Uses that do finish already call left_.notify_all, so the fix is only to stop waiting forever. I'll change the wait to wait_for with a fixed patience of a few seconds, ignore whether the predicate was met, and set closed_ either way. The comment should say that a hanging use is given up on.

The edge case is the abandoned use finishing later, after closed_ is set. Whatever that leaving path does once the gate is closed still needs a look, to confirm it copes with late arrivals. A test should block a read inside the gate, start exit, and check that close returns after about the patience period. It should also check that a normal use that finishes promptly still lets close return at once. Adding the wait needs the chrono header.